The still-image export opens the Windows save dialog on its own, with a private path buffer, a hand-built filter table and a bare pair of path-and-flag as its answer. Tests therefore cannot see what the dialog proposed or script a cancel. They can only read back the default name, which the function returns even when nothing was chosen. Still export should go through the same file-choice route as the rest of the app. Its result should say clearly whether a file was picked, and tests should be able to check the proposed name and the cancel path.

Today openStillRenderDialog fills a 32768-wide-char vector with defaultStillFileName, points an OPENFILENAMEW at it with a static PNG or JPEG filter, the matching default extension and OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_EXPLORER, and calls GetSaveFileNameW itself. It returns a std::pair, which is {name, false} on cancel. The only test of it reads .first and relies on the dialog failing, so it gets back the default name. That couples the test to a real Win32 call and gives cancel a path that looks valid.

I'll describe the request in a FileDialogSpec instead: save set, the filter string, proposedName, defaultExtension and the same flags. I'll hand it to askForFile and return its FileChoice. That keeps this dialog on the shared route, which the test harness can probably record, since the updated test reads requests.back(). It also replaces .first/.second with named chosen and path fields. I won't keep a local wrapper that converts back to a pair. That would leave two shapes for the same answer.

The filters need care. The old static arrays got their final NUL from the implicit terminator. A sv literal stops before that terminator, so I write the closing \0\0 explicitly so the view itself ends double-NUL terminated. The embedded NULs survive because the sv literal operator takes the full literal length. The buffer sizing now belongs to askForFile, and I still need to check it handles long paths as the 32768 buffer did.

Other changes follow. exportRender now reads choice.chosen and choice.path. The header declaration and its comment change to return FileChoice and drop the line about returning the default name on cancel, and the header pulls in the file-choice model. The test should pin down two things. A cancelled JPEG dialog reports chosen as false. The recorded request's text is the proposed name, veltrask_phase50_camera_still.jpg, for the stored Camera source.